Every single-line edit currently clears that line's stored state through the ordinary, notifying path while the modification notification is still being handled. Typing is the most common edit, so this work and its side effects happen on nearly every keystroke. The adapter should not touch line states at modification time for edits within one line. It should still restyle exactly the edited lines the next time their part of the text is styled, even when their stored state still looks valid. Lines inserted or deleted elsewhere must not make the wrong lines get restyled or skipped.

Today `TextModified` works out the first and last line touched by an insert or delete. If an insert spans lines, it calls `ClearLineStatesQuietly`. Otherwise it calls `ClearLineStates(first, last)` on the single line. Then `ForgetGapsFrom(first)` drops the styled gaps from that line on. Clearing the state is what forces the next `StyleLines` pass to restyle the line: the skip test there keeps any line after the first whose state is `StateValid` and whose start range matches. The cost is that the single-line case goes through the non-quiet clear on every keystroke, in the middle of a modification notification. What that clear sets off probably needs a look, but it is avoidable work on the hottest path.

My plan is to remember edited lines instead of clearing them. I'll keep a sorted, duplicate-free vector, `fChangedLines`. `NoteChangedLine` inserts into it with `lower_bound`. In `StyleLines` I walk a cursor through the vector alongside the line loop, and a line found there counts as edited and is never skipped. After the loop, `ForgetChangedLines(firstLine, lastLine)` drops the noted lines in that range, since they have just been restyled. Multi-line inserts keep using `ClearLineStatesQuietly`, because that path already exists for them.

I considered just calling the quiet clear for single lines too. But that still writes a line state on every keystroke, and noting a line in memory is cheaper. I also don't want the list to grow without bound when edits land in places that never get styled, such as far off screen. So I'm capping it at 64 entries. Past that, I fall back to clearing each noted line's state with `ClearLineStates` and emptying the list. The result stays correct, only slower in that rare case.

The subtle part is keeping the noted line numbers right when lines are added or joined. `TextModified` already gets `linesAdded`, so I'll pass it to `MoveChangedLines` before noting the current line. Noted lines strictly after the edit line shift by `linesAdded`. When lines are removed, any noted line that fell inside the removed span, up to `line - linesAdded`, collapses onto the edit line, since its text joined that line. That mapping keeps the order, so `std::unique` is enough to merge duplicates. A noted line equal to the edit line stays where it is. For deletions `last` equals `first`, so the joined line then gets noted as well.

Anything that throws all styling away must also empty the list, or stale line numbers would outlive the text they refer to. That means `RestyleAll`, which clears all states itself, and `TextLoaded`, where the text was replaced without per-change notices. The header needs the new member and the three helper declarations, plus `<algorithm>` if it isn't already included. In `StyleLines` the first line is always restyled regardless, so an edited first line only advances the cursor.

Tests should pin down several cases. An edit inside a line whose end range doesn't change still gets that line restyled on the next styling pass. Inserting lines above a noted line makes the restyle happen at its new position, not the old one. Deleting a block that contains a noted line restyles the joined line. More than 64 distinct edited lines before any styling still yields correct styles. After `RestyleAll` or a text load, no stale entry forces a restyle or lands on the wrong line. And after a styling pass over a range, its noted lines are gone, so repeated passes skip them again.